Running velloran with a single project path, such as a project folder or its autorun.vlrprj, should open the designer on that project. Today any argument at all is treated as a headless command. That blocks opening a project from a file manager or a shortcut and makes users launch the designer first and then find the project by hand.

IsHeadlessCommand currently returns true whenever there are at least two arguments, so "velloran examples/demo" goes to RunCommand instead of the designer. I want a lone argument to mean a project unless it is one of the commands, build, dump or render, or looks like an option by starting with a dash. That keeps --help and -h headless. If there are more than two arguments, it is always a command line. An unknown word with its own argument, like "frobnicate x", then still reaches RunCommand, which can report what is wrong instead of trying to open "frobnicate" as a project. I am not trying to detect a project by checking the path on disk. A fixed word list is predictable and works when the path is missing. One cost is that a project folder literally named build, dump or render, or one whose name starts with a dash, has to be given with a path prefix.

The usage text in kHelp also needs to change, to say that PROJECT is accepted and that the designer opens on it. The test should pin down these cases: no argument, a folder, an autorun.vlrprj path, both help spellings, each bare command word, and a two-word unknown command. For each case it should check whether the arguments are treated as headless or open the designer.